The command-line tool cannot produce a handover report for a site. After a visit, technicians need a PDF or HTML document for the customer to keep. It should list the site's devices, their firmware and what changed during the visit, or since a chosen date.

The argument struct in this header carries everything the verbs parse. Today that covers scan, configure, label, upgrade, replace and version. There is no verb that writes a report, and no field for an HTML output path or a starting date for the changes. The label verb already has a PdfFile field, and I reuse it for the report's PDF instead of adding a second PDF field. I add HtmlFile next to it. Since is a QDate, which pulls in the QDate include, and I leave it null to mean "the visit", meaning today from the start of the local day. A separate bool for --visit would only duplicate that null state.

The option reader has to reject several combinations: --pdf together with --html, neither of them given, and --since together with --visit. It must also reject a --since value that is not a strict YYYY-MM-DD date, because QDate::fromString alone would accept unpadded forms. The report needs a QGuiApplication running offscreen, as the label verb does.

Tests should pin down:
- each rejection message;
- that an invalid date such as 2024-02-30 fails;
- that a missing site file exits with the usage error;
- that a null Since resolves to the start of today.